Two things in archive extraction need fixing and test coverage. First, with keep-old-files (`-k`) and an output folder (`-C`), a file already in an image's folder below the archive's folder should be found and left alone. The expected notice is "the file already there was kept", or "would be kept" under `-l`. Second, an archive member stored as a hard link, even one pointing outside like `/etc/passwd`, should be refused the same way symbolic links are: "a link or special file, not read", with nothing written. Both protect what is already on disk.

The test helper builds archives from `Member` values. A member has a path, bytes, a file type that defaults to `AE_IFREG`, and a link string used only for symbolic links. `WriteArchive` calls `archive_entry_set_symlink` when the type is `AE_IFLNK`, so right now the suite cannot produce a hard-link entry. In libarchive a hard link is not its own file type. It is an entry whose hardlink field is set, and its type is usually still a regular file. If the extractor decides "link or special file" from the file type alone, it probably treats a hard-link member as an ordinary regular file. That check still needs a look and probably has to consult `archive_entry_hardlink` too.

In the helper I add a `hard` flag to `Member` rather than a new pseudo type, because that matches how libarchive itself models hard links. The member keeps `AE_IFREG` and reuses `link` as the target. `WriteArchive` sets the hardlink field when `hard` is true and keeps the symlink branch for the rest. The size is still derived from `bytes`, so a hard member with empty bytes is written with size zero. That is what a tar writer produces for a later link to an already stored file. The constructor grows a defaulted parameter, so existing brace-initialised members keep working.

In `HostileMemberNamesStayBelowTheArchivesFolder` I add a case `hard.d88` pointing at `/etc/passwd`. The expected stderr is the same two lines as the symlink case: the member is not read, and there is no D88 image in the archive. The exit status is 1 and there is no folder, so the tree is only the archive itself. The loop's check on stdout has to treat hard members like symlinks and expect empty output, since nothing is listed. Otherwise it would look for a header line that never appears.

For keep-old-files, the risk is that the existence check looks at a path that ignores `-C` or the per-archive and per-image folders. In that case the old file would be overwritten or the notice would be missing. I can't be sure which is happening until I look at the extractor. The new test pins the behaviour down from outside. It creates `out/k/a/000/F1` with "old", runs on `k.zip` holding `a.d88` with `-k -C out`, and expects exactly one notice naming `out/k/a/000/F1`. The `000` level comes from how a lone image is laid out, and I compare against `RunAlone` for the listing.

The test runs twice, with and without `-l`. The message must read "would be kept" when listing and "was kept" otherwise. Stdout must be the `== k.zip: a.d88` header followed by the lone-image listing in both runs, so keeping a file does not hide it from the listing. The final tree must match exactly. The old content survives, no extra files appear, and no stray folders appear at the top level or under `out`. Status is 0 because a kept file is not an error.

Edge cases worth keeping in mind: a hard link whose target is another member inside the same archive should still be refused, not followed. The message for hard links deliberately shares the wording used for symlinks and special files, so users see one consistent notice.